The pop-up menu on a record page's link labels always offers Locate and Open, even on a label that names no record, such as an empty task. Choosing either then does nothing useful. These items should be available only when the label under the menu names a record.

Today RecordLinks builds mnuLookup with mnuLookup_Locate and mnuLookup_Open and never enables or disables them. A label's menuRequested handler only remembers the label in m_menuLabel and pops the menu up. So the items look usable on any label, and route() is left to deal with a label that has no id. The idOf callback already tells which record a label names, so I can ask it when the menu opens. I treat the label as naming a record only when the id is valid and not null. I also guard against m_idOf being unset. Both actions start disabled, because nothing has been chosen before the menu is first opened.

The test should check that the items start disabled. It should then open the menu on labTask and find both items disabled, and on labMachine find both enabled. Triggering Open should route nothing until the queued work runs. After processEvents it should record one "open" for the host.